Screens in the shell are still opened with hand-typed class-name strings and hand-built argument maps. User ids, painting, article and post ids, and activity and album ids are passed as bare integers, variants or strings, so a typo or a mixed-up id only shows up at run time. A screen that its own subsystem builds directly does not get the name and arguments it would have had if it had been opened by name. Callers also cannot ask whether a screen is available in the current program. Every shared screen should be reachable through a typed, checked description.

The routes header already gives a few screens a small struct with a kName and an args() method, and callers pass it to make(). Many screens have no such struct. The user center opens the preferences, settings, painter works, guess leaderboard, daily user posts, apply-painting and liked-albums screens through its own pushNamed, which forwards a literal class name to community::routes::pushNamed, sometimes with a map it builds on the spot. The routes that do exist keep their ids loosely typed. PaintingDetail and NewsArticle hold a QVariant pid, OtherUserPage, PainterPage and Activity hold a qint64, and AlbumViewer holds a QString. Nothing stops a user id from going where an activity id belongs.

I want one struct per shared screen, and I want each id field to use its core::Ids type so a wrong kind of id does not compile. The value sent to the registry stays in the shape the screens already read. User and activity ids go as numbers through toInt(), the album id goes as text, and painting, article and post ids go as they were received through value(). Because of this, registry-made screens do not need to change how they read their arguments. Several from() methods move out of line so they can share helpers. One helper reads an id as received, through fromVariant. The other reads an id as a number, taking a text's leading digits and 0 when there are none. It keeps the earlier coerce::toInt behaviour for uid.

Some screens take arguments that are not ids. The upload forms carry JPEG bytes. From the command line those bytes arrive as base64 text, so from() accepts either form. NewsArticle gains an optional main colour, given as a QColor or as "#RRGGBB" text, and an invalid colour is dropped rather than applied. DailyUpload gains optional starting text. Both of these need a hand-written args() so that an absent value leaves no key in the map.

Within a subsystem, screens are still made directly rather than through the registry. The daily news code builds its detail, upload and more-news screens itself. I could force those through the registry too, but that throws away typed construction and adds a string lookup inside a single subsystem. Instead, describe(screen, route) attaches the name and arguments that a registry-made screen would carry, using describeScreen, and returns the same pointer. That way one factory serves both the registry entry and direct calls. describeNamed covers a screen with no public route, such as the daily tag screen. isRegistered exists because a program or test may leave a subsystem out, so a caller can check before offering an entry that would lead nowhere.

Other code has to follow. The user center drops its pushNamed and uses make() with the new structs. It opens the comments screen through that screen's own factory. The daily news install registers its screens through the typed factories. The route implementation file gains describeNamed, isRegistered and the new args()/from() bodies. I still need to check that the id types provide toInt, toString, value and fromVariant in the way I rely on.

Tests should cover several things. Each route should round-trip through args() and from(). A uid given as "12abc" should become 12, and text with no leading digits should become 0. Upload bytes given as base64 text should decode to the same bytes as a raw QByteArray. "#RRGGBB" text should set the colour, and garbage should leave the colour unset and no mainColor key in args(). Missing content should add no content key. describe() should return its argument with the route's name and arguments attached. isRegistered should be false for a screen whose subsystem was not installed.